The speech recognizer handles a held part of a sentence (one that paused at a comma) together with the utterance that continues it. It does this by splicing sample vectors and copying start, end and held-boundary fields by hand in several places: when the work is formed, when an unsure join is recorded, and when a join is resolved. The copies drift easily and are hard to check. The wanted outcome is one shared representation of a unit of recognizer work. Joining a held part to its rest, and splitting them apart again, should each be defined once and be testable by itself.

Right now the header declares a private Work struct. It holds a kind, samples, heldText, heldSamples, heldEnd, restStart, start, end, index and pauseSamples. nextWork builds a joined work inline. It sets heldSamples, heldEnd and restStart, then appends the rest's samples to the held samples, and moves start back to the held start. finishFinal then cuts the work up again by hand at heldSamples. It stores the held audio in UnsureJoin as loose fields (heldSamples vector, heldStart, heldEnd, index) and rebuilds the rest from restStart and end. resolveUnsureJoin repeats the splice a third time. There is also a static heldPartOf helper that gives yet another view of the same split.

I want to move Work into its own header as RecognizerWork and keep the alias Work, so the .cpp changes stay small. That type gets joined, heldPart and rest operations. UnsureJoin then keeps a whole held Work in place of its loose fields. Its index check becomes held.index. heldPartOf goes away, and its callers need a look so they use heldPart instead. I prefer this to another private helper in this class because the split and join logic can then be tested without Whisper. In nextWork I have to read the held index before moving the held work out, because m_shownIndex is compared against it.

Tests should check that joining and then splitting round-trips. The held part should keep the original start and heldEnd, and the rest should keep restStart, end and index. The sample boundary should sit exactly at heldSamples. Joining an empty rest, and keeping pauseSamples and kind from the rest, need checks too.